The test Janus server always writes a fresh videoroom plugin config. It cannot be given an admin key for creating rooms, and a restart overwrites the permanent rooms Janus saved there. Tests need pinned class rooms, created by the lesson service, that survive a Janus restart.

Today writeConfiguration writes three files on every call. The general one, the HTTP transport one and the videoroom one are all written unconditionally. The videoroom file holds only `string_ids = true`. The lesson service is going to create a room per class through this Janus, with the room's pin handed out as the media key. Creating rooms needs an admin key in the videoroom general section, so when m_adminKey is set I append an `admin_key` line. Janus also writes permanent rooms back into janus.plugin.videoroom.jcfg, so rewriting that file on every start would drop the rooms across a restart. I therefore write it only if it does not already exist.

The other two files are still rewritten, because the port may change between starts. A side effect is that changing the admin key between starts in the same directory would not take effect; that is probably acceptable for one test's lifetime. With an empty key the file looks as before. A test should check that rooms created with the key are still joinable with their pin after stopping and starting Janus again.